The debug service header in Brellik::Debug leaves the interface and its concrete class undocumented. Readers cannot tell what the interface is registered as, or what the file-related channel methods control. Brief comments should explain both classes and those methods, with no behaviour change.

IDebugService already has comments on EnableChannel, IsChannelEnabled and Log. The comment above EnableChannel covers both the shown flag and the file flag. EnableChannelFile and IsChannelFileEnabled have no note of their own, though, so a reader skimming a single declaration can't tell which flag it touches. Neither the interface nor DebugService has a class comment, and nothing says under which service name the log channels are registered. I'll state that the interface is registered as the service "Logger". I still need to check that name against the registration code, since the comment would be wrong if it differs.

This is documentation only. Trailing "the file flag" notes keep the declarations lined up with their shown-flag counterparts, and I won't rework the existing grouped comments. The DebugService comment points back to the channel list at the top of the file rather than repeating kChannelNames. Signatures, VANTOR_PRINTF, and the rest of the header stay the same, so there is nothing for a test to pin down beyond the build still compiling.